Reading a text-mode file always copies every chunk through the translation buffer, even when the chunk has no carriage returns and no end-of-text marker and so needs no translation. For large files that are mostly plain text, this per-byte copy is wasted work. Plain chunks should be served straight from the read buffer, with output exactly the same as before.

Today TextModeStream::Underflow calls Translate, which reads up to kChunk bytes into raw_ and walks every byte, writing into out_. It turns carriage-return sequences into the translated form, stops at kEndOfText, and tracks a CR that may pair with the next chunk through pending_cr_. Underflow then always hands back out_. A chunk that contains neither '\r' nor kEndOfText, read while no CR is pending, comes out byte for byte the same as it went in, so the loop is just a copy. I want Translate to report where the text lives as well as how much there is, so the caller can point at raw_ directly. I'm keeping the default at out_ so the translating path stays as it is.

The shortcut applies only when pending_cr_ is false and std::memchr finds neither character in the first n bytes. A pending CR has to be resolved against this chunk's first byte, so that case keeps the full loop. The end-of-read branch still runs first and writes into out_. raw_ is overwritten only on the next read, and the stream consumes its range before underflowing again. Tests should cover chunks with and without CR, a CR split across two chunks, and a kEndOfText in an otherwise plain chunk. The output must match the old behaviour.